The C header output writes the data as a long list of numeric array elements, 16 bytes per line. For large files this is costly for compilers to read. I want a third output form, selected with `--literal`: the same C header, but with the data written as string literals. A compiler must read it back as exactly the file's bytes, whatever byte values and neighbours occur. The size line must still count the terminator when one is requested. An empty source must still produce a valid array. Long literals must not trigger pedantic warnings from GNU compilers.

Right now `WriteData` takes a bool and chooses between two line writers, `PutCArrayLine` and `PutAssemblerLine`. Both cut each chunk into lines of `LineWidth` bytes. The text buffer is sized by `ChunkTextSize`, which is computed from `LineWidth` and `MaxLineLength`. `WriteCArrayData` and `WriteAssemblerData` are thin wrappers, and the engine picks between them by checking whether the format is `FormatCArray`. A third form does not fit a bool, so I replace it with a `LineKind` enum.

In the literal form, each literal costs the compiler one token. Lines should therefore be much wider than 16 bytes. The figures I record in the comment favour 256 bytes per line, so literal lines get their own `LiteralLineWidth` and `MaxLiteralLineLength`. That second bound allows four characters per byte, plus the quotes, CRLF and some slack. The shared buffer must hold the larger of the two layouts. I turn `ChunkTextSize` into a constexpr function of line width and line length, and size the buffer with the maximum of both results.

The hard part is escaping, so I precompute it in a constexpr table covering every byte value. Printable characters stand as they are. `"`, `\` and `?` are escaped; escaping `?` means no trigraph can form. Bytes 7 to 13 use their named escapes. Everything else, including 0x7F and every byte above it, becomes an octal escape. I avoid hex escapes because a hex escape keeps consuming every following hex digit. An octal escape stops after three digits or at the first non-octal character. So each byte gets two forms: the full three-digit form when the next character is `0` to `7`, and the shortest form otherwise. `PutLiteralLine` decides which form to use with `(next & 0xF8) != '0'`. For the last byte on a line, the next character is the closing quote, so the short form is fine there. Each entry is padded to four characters, which lets me copy a fixed four bytes and then advance the output by the true length.

The terminator needs care. The literal's own closing zero already serves as the terminator, so `WriteCLiteralData` passes false to `WriteData` and adds one to the count when a terminator is requested. An empty source writes nothing, which would leave `unsigned char T[] =` followed by `;`. In that case I emit `""` so the initialiser stays valid.

Other places have to change too. The header declares the new writer and a `DataWriter` function pointer type. Each format description carries its writer, so the engine calls `format.writeData` instead of branching on the format. The new `--literal` entry reuses the header file filter. Its opening and closing wrap the array in a diagnostic push, an ignore of `-Woverlength-strings`, and a pop, guarded by a version test so that only compilers that understand those pragmas see them. `DescriptionOf` has to map `FormatCLiteral` to the new entry.

Tests should pin down several things. First, the worked example: 0 to 19 gives named and octal escapes, with sizes 21, 0 and 1 for the terminator and empty cases. Second, escapes at their boundaries, such as `\000` before a `7`, `\0` before an `8`, `?` in every position, and bytes 0x7F to 0xFF next to digits. Third, a round trip that decodes the header back to bytes, using every ordered pair of byte values, every trigraph, and sizes around the 256-byte line width and the 1024-byte marks (1023, 1024 and 1025), with and without the terminator.